When the MDFe proc file is assembled, the MDFe key and the matching protocol are picked out of the loaded files by plain text search. Because of that, text that an XML parser ignores still counts: a comment, a processing instruction or a CDATA section holding an Id, a chMDFe or a protMDFe can be taken as the real value. Tags written as "<b >" or values written as numeric character references are also misread. The key, protocol and situation should be read exactly as an XML parser, and so a signature check, would read them. The protocol should still be copied into the output as written in the file.

Today `TProcMDFe::GerarXML` finds the key by searching the raw text for `Id="MDFe` and taking everything up to the next quote. It finds protocols with `TLeitor::rExtrai` over the whole return file, and it reads the situation file raw. None of this knows about markup that a parser skips or rewrites. A comment that mentions `Id="MDFe…"` or holds a `<protMDFe>` is matched like real content. CDATA text is not treated as text. References such as `&#x32;` are not read as the characters they stand for. "<b >" does not match "<b>". The result can differ from what a parser and a signature check see in the same file.

I don't want to teach every `TLeitor` search about comments and CDATA. Instead I'll read the text once, linearly, into a normalized copy: comments, PIs and the DOCTYPE dropped, CDATA escaped so its `&amp;` stays literal, numeric references turned into UTF-8 with markup characters re-escaped, blanks before ">" removed, the BOM gone. I'll also keep a list of elements with their offsets and parent index, plus helpers for finding a first element, a child, an attribute, the content and a path. Existing `TLeitor` code can then run on the normalized text or on an element's slice without changes. Each element also records where it starts and ends in the original text, so `xmlProt` can still be copied byte-for-byte from the file rather than from the normalized copy. The header needs `<cstdint>` and `<vector>` for this.

The call sites change with it. The key comes from the `Id` attribute of the first `infMDFe` element, and only when it starts with "MDFe". Protocols are taken from each real `protMDFe` element. The situation file is replaced by its normalized text before it is read.

Edge cases matter most. Unterminated comments, CDATA, PIs or attribute values must still give an answer, with `BemFormado` set to false. Deep nesting, such as 200000 `<a>`, must not recurse. Runs of stray closing tags or a megabyte of "<" must be passed over once each, never rescanned. Bad references like `&#x;`, values that overflow, zero, surrogates and a lone `&#` stay as text. Tests should pin the exact normalized text for a mixed sample, the element count and relations, `Conteudo`, `Atributo` and `Caminho`, and the original span of an element. For hostile inputs they should check that Inicio ≤ FimAbertura ≤ Fim ≤ Texto.size() holds for every element.